Tests that build a temporary project cannot count on Resource("path") inside value texts loading through the resource loader. That hook is only set once at engine start, so an earlier test can leave it changed. Each temporary project should start with the real loading behaviour.

Right now `register_resource_loader_types` registers `ResourceLoader` and then calls `set_resource_load_hook` with an inline lambda. The lambda loads the path through `ResourceLoader::get_singleton()->load` and returns an empty Variant if the result is invalid. That runs once at registration. If a test installs its own hook, or anything else replaces it, the `TempProject` fixture has no way to put the real one back. It would have to copy the lambda, and that copy could drift from the engine's version.

I'll move the lambda into a static `ResourceLoaderInternals::install_value_text_hook`, declared in `resource_loader_internal.h`. The registration block will call it, so engine start behaves as before. The fixture will include that header and call it right after `load_project`. Calling it again only replaces the hook with the same loader-backed lambda, so repeating it per fixture should be harmless.

A test should pin down one case. Inside a `TempProject`, a value text containing Resource("res://…") should yield the loaded resource, even after an earlier test swapped the hook.